When a write-back is refused by the database, the error carries only a Portuguese message. The engine's original wording is lost, which makes logs and support diagnosis harder. The error should also carry the engine's own text for the refusals it made, and that text should be empty when the write-back itself detected the conflict.

WriteBackError today holds the view name, a message, the codes and the refused changes. The write-back now turns engine errors into Portuguese through mensagemErro in refusalText. It also detects conflicts itself: rows changed or deleted elsewhere, memo comparisons and parent checks. So message() no longer contains what the engine actually said. The write-back is starting to collect those texts (m_engineTexts, m_codes), and they need somewhere to go when the error is thrown. I could append them to message(), but that would mix a user-facing Portuguese sentence with raw engine output.

I'll add a trailing constructor parameter, engineText, defaulting to an empty QString. Existing callers keep compiling, and the value is exposed through engineText(). It stays empty for refusals found by the write-back alone. The throwing site in the write-back still needs to join m_engineTexts into this argument. A test should pin that an engine refusal fills engineText while message() stays Portuguese, and that a refusal found in memory leaves engineText empty.